In the cross build, the test helpers launch the built server and other test programs directly. The host kernel cannot execute the ARM binaries of that build, so every test that spawns a child process fails there. Tests should be able to run the server and helper programs through the configured emulator (qemu-arm with its library prefix) when one is set. Native runs should stay exactly as they are, including inside a network namespace. Death tests also need a style that works under the emulator.

Today ChildProcess::start hands start_argv a single-element argv holding the program. ServerProcess::start builds either MIREL_SERVER_BIN alone or, with a netns, the ip tool's "netns exec <ns>" prefix followed by the binary. Nothing puts an emulator in front, so under the cross build the exec fails. I want one helper, test_emulator(), that returns the emulator command as a vector. It is empty natively. I'll feed it from a compile-time string MIREL_TEST_EMULATOR whose parts are "|"-separated, because a space separator would break on paths containing spaces. The parser must return nothing for an empty string. It must also keep empty fields between separators and not run past the end, so the loop runs while start <= size and treats npos as the end. In the netns case the emulator goes after "ip netns exec <ns>" and before the server binary. ip still execs what follows, so the pid we track is still the child we started; the comment should say it's the server or its emulator.

Death tests are the other issue. The "threadsafe" style re-executes the test binary, and under qemu that re-exec can't work. So I'll add death_test_style_threadsafe(): it returns "threadsafe" natively and "fast" when an emulator is set, and tests should call it instead of hard-coding the string. The header needs both declarations. The build must define MIREL_TEST_EMULATOR, empty in the native build. Tests should check that the empty string yields no arguments, that a multi-part value splits correctly, and that the netns argv keeps its order.